When the model-file parser rejects a bad statement inside a block such as RASTER, the message says only "expected a keyword or '}'". That gives no hint of which block the parser thought it was in or what it would accept there. The message should name the enclosing block type, e.g. "expected a statement of a RASTER block or '}'".

Today, when the parser meets an unexpected token inside a block body, it reports a generic "expected a keyword or '}'". That happens both for a wrong keyword, as with SIZE inside RASTER at 2:10, and for end of file, as with an unclosed RASTER at 2:15. The phrase "a keyword" is misleading. SIZE is itself a keyword, just not one a RASTER block accepts. So the message seems to contradict itself and says nothing about the context. The expected-description for a block body probably comes from one shared routine that knows the block's name. I want it to produce "a statement of a <BLOCK> block" using that same uppercase name the lexer prints for tokens. Listing every allowed keyword would be more precise, but some blocks accept many statements, so the message would get long and brittle.

The location and the "unexpected ..." half must stay as they are. Only the expected part changes. Other block types, and any other tests that expect the old wording, will need the same update, and I still need to look for them. The tests should pin down the full message for both the wrong-keyword case and the end-of-file case inside a RASTER block.